A calibration run, whether a single unit or a batch, can be cut short badly by window events. Closing the main window shuts the link down at once, even while a run is in the middle of an adjustment. Any modal notice box raised during a run stalls every unit's requests behind it. A second run can also start beside the first. The wanted outcome: closing the window first brings a running calibration to its safe end, with the link still open, and the window then closes by itself. While a run is active, nothing modal pops up.

At present closeEvent goes straight to link->shutDown() after its comment about operations still inside their waits. Each tab looks after its own run. BatchTab aborts on lastWindowClosed and in its destructor, and each tab is built with only the link. Nothing in the window knows that a run is going, so it can neither wait for one nor hold back modal notices. A box opened during a run blocks the event loop, and with it the requests on the bus.

I want one autocal::RunRegistry owned by Widget and created in addTabs. It goes to both AutoCalibrationTab and BatchTab through their new constructor overloads, which also lets the registry refuse a second run. Its started and ended signals drive notices::setRunActive, so the notices code can hold back modal boxes while a run is active. I prefer this to each tab blocking its own dialogs, because notices can come from anywhere in the window.

In closeEvent I ask runs->mayClose, passing the WindowClosed text from the auto-calibration texts and a callback that calls close() again. If it refuses, I ignore the event and return, and the link stays open for the run's safe end. Once a close goes through, notices::closeAll() runs before shutDown. The tabs must now leave their runs to the registry, since BatchTab's destructor no longer aborts.

A test should fire window-close, a modal box held open, and a second start at every step of a single and a batch run. It should then check that the stored calibration, RAM, normal mode and run bound hold, and that the deferred close happens.